The mixer's channel state array is called `ms0`. The name is unclear and says nothing about what the array holds. It is read and written in many places: the effect and song control code, sample sound playback, the debug overlay, and the mixer and channel-choice tests. Anyone reading `ms0[i].sfx` has to look up what `ms0` is. I want the array to have a descriptive name that says it is the per-channel mixer state. Behaviour must not change at all. Every user, tests included, should move to the new name so that the old one is gone.

Today every piece of channel bookkeeping indexes one global array of `mix_channel_state`, currently named `ms0`. This file uses it in several ways. The channel pickers, `choose_console_channel` and `choose_general_channel`, test `idle(ms0[i])` and compare speeds. `start_effect` binds a reference to `ms0[c]`. `clear_song_channels`, `music_may_sound`, the various stop functions and the query functions iterate over it with range-for. `vusk_play_kuvo3_song` and `debug_kuvo3_channels` index it directly. The sample sound code and the tests touch the same array. The name gives a reader no hint, and the trailing zero suggests there might be an `ms1` somewhere. That needs a look in the project, but I don't expect one.

I am renaming it `mix_channels`. That fits the existing `mix_channel_state`, `mix_channel_clear`, `update_mix_channel` and `MIX_CHANNELS` names, so the array reads as the natural plural. I considered two alternatives and rejected both. A wrapper function or accessor would add indirection to a hot path the audio callback walks, and it would change how range-for over the array works. Keeping `ms0` as an alias would leave two names for one thing. A plain rename is the smallest change with the clearest result.

The change is purely mechanical, so the main care is completeness and leaving logic untouched. The conditions stay exactly as they are. The console picker still works on the first four channels and their partners at `i + 4`, under the music mask. The general picker still scans from 8 to `MIX_CHANNELS`. For console channels the replacement rule still prefers `s <= best_speed`, and for general channels it still uses `s < best_speed`. The null-effect clearing in `vusk_play_sfx_ex` still clears 4 channels in console mode and `MIX_CHANNELS` otherwise. Locking is unchanged: each access that took `vusk_audio_lock` before still takes it. `music_may_sound` still peeks at `song` with `k3_relaxed_load` outside the lock. Range-for over the renamed array behaves the same, because the type stays a fixed-size array.

Beyond this file, the declaration and definition have to change wherever they live, probably in a shared mixer header and source. The mixer callback and `update_mix_channel` need updating too. So do the sample sound code (`on_its_channel`, `take_off_channel`, `vusk_play_sound`) and the tests that poke channel fields directly. A leftover use of `ms0` would fail to compile, so the compiler catches anything I miss. I will still grep for it, including in comments and debug strings.

One subtlety: if anything reached the array through `extern` with a different spelling, or through a macro, the build would show it. Nothing should be linked by name from outside C++, but that needs a check before I rely on it.

For testing, no new behaviour needs pinning. The existing suites already exercise the array through the new name. The channel-choice cases, null-effect clearing, start-tick setup, sample-sound replacement and looping, and the pairwise summing checks should all pass unchanged in substance. If they do, the rename has preserved behaviour.